The shared watch-cell and build-settings helpers live under the `lib` directory and namespace, while the project's other foundational code is grouped elsewhere. Move them to `core` so the naming is consistent and the presence worker, its state and tests use the same home.

Right now the presence worker header includes "lib/watch_cell.hpp" and declares `run_presence_worker` with a `lib::WatchReceiver<bool>` parameter. The worker's source reads `lib::build::kDiscordApplicationId` and `lib::build::kDownloadPage`, and the presence state holds a `lib::WatchCell<bool>` switch. Nothing about this behaves wrongly. The issue is placement: these helpers sit in a `lib` namespace that doesn't match where foundational pieces belong. So this is a move and a rename, with no behaviour change.

I'm doing a plain rename to `core` everywhere. Keeping a `lib` alias would leave two names for the same thing. In this header that means swapping the include and changing the `run_presence_worker` signature. The presence state header, `set_presence_enabled`, the worker source, and the watch-cell and presence-worker tests need the same edit. Other code that still uses `lib::` probably exists too and should be searched for. No new test is needed. The existing watch-cell tests already pin down that closing ends waits with false and that changes made from another thread still wake the receiver, and the worker test already pins down that the worker ends when the switch goes away. All of them should still build and pass after the rename.